Entities whose only feature is a particle emitter show in the editor's outliner with the "Empty" icon and name. That makes them hard to tell apart from genuinely empty objects. Such an emitter should get its own icon, some sparks rising from a point, and the kind name "Particles". An object that also has a mesh should keep showing its mesh shape, for example a cube with particles stays "Cube".

EntityIconKind and EntityKindName walk through a fixed order of rules, and the first match wins. The order is terrain, water, grass, then collectible behaviour, then "no mesh means Empty", then the mesh shape. A particles component matches none of these rules, so a mesh-less emitter falls through to kIconEmpty and "Empty". Entities now carry a particles component (presets, a Lua Emit/SetEmitting), so the editor should name them.

I'll insert the particles check right after grass and before the collectible rule, and guard it with !entity.mesh. A particle block added to a mesh object then doesn't hide the mesh shape, because the shape is the more informative label there. The same condition has to appear in both functions so the icon and the name agree. The mesh-less guard also keeps it ahead of the "Empty" fallback. A mesh-less particles entity that is also a collectible would read as "Particles". That seems fine, but I'm placing it deliberately.

The icon needs a new enum value, kIconParticles = 14, in the header. The header comment about the known range changes to 0..14. DrawKindIcon gets a case that draws five circles, shrinking and paling as they rise, in warm spark colours. Anything unknown still hits default and draws nothing. The table-driven kinds test should pin down two cases: a particles-only entity gives kIconParticles and "Particles", and particles plus a default mesh gives kIconCube and "Cube".